Away detection does not work on Wayland desktops other than GNOME. The idle check asks GNOME's Mutter idle monitor over the session bus and falls back to the X screensaver extension. On KDE Plasma, sway and other wlroots compositors, the bus monitor is missing, and X only sees input to X programs. The result is that users get marked away while they are typing in native Wayland windows. Those compositors offer the standard ext-idle-notify protocol, and we want idle time measured from it so auto-away is correct on those desktops too.

Today `State::IdleMs` checks whether `WAYLAND_DISPLAY` is set. If it is, it asks `BusIdleSource` first and `XIdleSource` second. Otherwise the order is reversed. On a Wayland session whose compositor does not run Mutter's idle monitor, the bus source returns nothing. We then fall to the X server, which only sees input aimed at XWayland clients. So a user active in a native Wayland app looks idle and gets flagged away.

Plasma and the wlroots compositors implement ext-idle-notify-v1. I will open a Wayland connection of our own, bind `wl_seat` and `ext_idle_notifier_v1` from the registry, and request one idle notification with a short timeout of `kNoticeMs` (1000 ms). The protocol only emits "idled" and "resumed"; it never reports an idle duration. So I record `NowMs()` when "idled" arrives and report `now - idledAt + kNoticeMs`. While not idled, the result is 0. I am not polling with a notification per threshold, because `isAway` takes arbitrary seconds and one timer derived this way answers all of them. The trade-off is up to about a second of inaccuracy, which is fine for away detection.

The source is polled rather than driven by an event loop, so `Pump` must read without blocking. It does the standard prepare_read dance: dispatch pending until prepare succeeds, flush, `poll` the fd with a zero timeout, then read or cancel, then dispatch pending again. Any dispatch or read failure sets `m_lost`. `IdleMs` then closes the connection and returns nullopt, so the next source is tried. I deliberately reuse the prepare/cancel pairing correctly. Leaving a prepared read uncancelled would wedge libwayland.

Edge cases follow. A compositor without the notifier fails `Open` after the roundtrip, and we close. I don't want a reconnect plus roundtrip on every query, so `m_lastTryMs` throttles retries to once per `kRetryMs`, a minute. `Forget` resets that so `HookInitiate` connects immediately, mirroring what `x.Forget()` already does. `UnHookInitiate` must close the Wayland connection alongside X when the last hook goes away. `Close` resets `m_idled` and `m_lost` so a fresh connection starts clean. If the compositor later restarts, the read error path handles it. I only bind the first seat, which is probably fine for a desktop session. Binding the notifier at version 1 keeps us compatible with the oldest implementations.

The priority in `State::IdleMs` becomes explicit. Without `WAYLAND_DISPLAY`, the order is X then bus, as before. With it, the order is the Wayland protocol, then the bus, then X. GNOME does not offer ext-idle-notify, so it still ends up on the bus source. Outside this file, the build needs wayland-client linked and the client header and glue code generated from the ext-idle-notify-v1 XML with wayland-scanner. That build wiring still needs doing, plus a check that the packaging dependencies cover it.

Tests are hard to automate without a compositor, but they should cover these points. Running under Plasma or sway, idle time stays at 0 while typing into a native Wayland window. After the user stops, it grows past one second roughly in step with wall time and drops back to 0 on input. Without the protocol, the source yields nullopt and the bus or X answers. A second query within a minute does not reconnect, while a new `HookInitiate` does. Killing the compositor connection makes the source fall through rather than hang. If a headless compositor such as sway in headless mode is available in CI, the idled/resumed timing could be pinned down there.